Several GUI test fixtures each define their own identical static `pick` helper. It finds a combo box item by text, selects it and emits `activated`. The copies can drift apart and add noise. Tests should share one helper so combo selection behaves the same in every suite.

Right now each fixture class carries a protected static `pick(QComboBox*, const QString&)`. It calls `findText`, uses `ASSERT_GE` on the index with the text as the failure message, then calls `setCurrentIndex` and explicitly emits `activated(i)`. The explicit emit matters because `setCurrentIndex` alone does not fire `activated`, and the frames react to that signal. Every copy is the same, so I want one definition in a shared fixtures header that all these test files include. A base fixture class is the other option, but the fixtures already derive from different places. A free function is simpler and works outside fixtures too.

One catch is that `ASSERT_GE` only returns from the current function. The shared helper must therefore return void, like today, and callers keep running after a failed find, as they do now. The other callers, such as `pickWorker` and `pickEmployee`, just switch to the shared helper. The existing tests are the check that behaviour is unchanged.